The debugger's network layer treats silence as misbehaviour. A client that connects and doesn't send a complete first frame within a few seconds is dropped, and one that goes quiet for a minute is dropped too. A developer who attaches a debugger and then just looks at it loses the session.

Once every place is taken, a new client is refused outright, so whoever holds the places can lock everyone else out. Nothing limits how many requests one client can queue for the game.

Wanted:
- Idle clients stay connected.
- A newcomer always gets in, with the least active peer making way.
- Clients that showed the token keep priority.
- A flooding client is paused until the game catches up, without losing or reordering its requests.

Today `Accept` calls `MakeRoom()`. When a token is set and unauthorized peers fill all places but one, it frees the unauthorized connection that has waited longest. It then returns false if the open count still reaches `mMaxClients`, in which case `Accept` logs "Refusing a client" and closes the socket. Every connection also gets a quiet timer, armed with `mFirstFrameMilliseconds` (3000 by default) and re-armed on each frame with `mIdleMilliseconds` (60000). When it fires, `OnQuiet` drops the peer. The timers were how silent peers were kept from hogging places, but they also cut off an honest client that simply has nothing to ask. Refusal at the cap means peers that hold a place are never displaced, except unauthorized ones when a token is set.

I'll drop the timers entirely rather than lengthen them. A longer timeout only moves the point where an idle user is thrown out. Eviction goes by recency of asking instead. Each connection carries `mLastAsked`, stamped from a network-wide `mArrivals` counter when it comes in and again whenever it sends a request that asks for something. An empty frame must not refresh it, or a peer could keep its place by sending nothing useful.

`MakeRoom(entering, showedToken)` picks the open connection to leave with a simple order. Unauthorized connections go before authorized ones, and within each kind the lowest `mLastAsked` goes first. A newcomer that has not shown the token must not push out a peer that has. In that case it waits beside them, over the cap, and the next newcomer, if it too lacks the token, takes its place. When a waiting connection does show the token, `MakeRoom` is called again with itself as `entering`, so it is skipped while choosing whom to evict. How these calls interact with `FreeConnection` and the old timer cleanup still needs a look, since `StopQuietTimer` and `OnQuiet` go away.

The second need is a bound on queued work. Each connection counts `mUnserved` requests and `mUnservedBytes` under the connection lock. Past `mMaxUnserved` or `mMaxUnservedBytes`, reading is held (`mReadingHeld`), and it resumes once the game has served half of them. The main thread reports completion through a new `RequestServed`, called in `DebuggerContext::ProcessRequests` right after `HandleRequest`. The subtle edge is that frames already sitting in the input buffer when reading stops must still be delivered, in order, once reading resumes, rather than waiting for new bytes to arrive.

In the test file the two timer tests go, and the token test no longer needs a huge first-frame timeout. The fixture must record the connection passed with each request, clearing both vectors in `Open`, so a test can call `RequestServed`. A small `Receive` helper replaces the repeated `recv` boilerplate.

The tests should pin down three things:
- **Eviction by asking, not arrival.** With default settings, four peers where one asks and three send empty frames, followed by two asking newcomers, should see the first two empty-frame peers closed. The rest should still receive a broadcast.
- **Token priority.** An unauthorized peer goes as soon as a token holder arrives. With four token holders, an unauthorized newcomer waits, and the first friend can still ask. A fifth friend then closes the waiting peer and the friend that asked longest ago.
- **Backpressure.** Ten evaluate requests sent at once against a count bound of 4 should yield exactly four requests, staying at four after a pause. Against a byte bound of 1000 with 600-byte expressions they should yield exactly two. Serving them must then let all ten through with ids in order.